The tree view control spends several small allocations on every node. A folder catalogue of around a hundred thousand nodes therefore costs far more memory and allocation work than it should, and freeing it is slow.

The tree should keep its nodes and their texts together in large blocks that are reclaimed all at once. It must behave exactly as before. Texts have to stay correct while other items are inserted, renamed and deleted around them. A stale handle must read as no node. A tree that is emptied and rebuilt must work again from scratch.

Today each tree Node owns a CString text and a std::vector of unique_ptr children. Judging by the removed include, handles are probably checked against an unordered_set of pointers. That gives each node several heap allocations, and at catalogue scale the overhead rivals the data. At the same time the folder tree builder is moving to reading rows one at a time through QueryEachRow, so the control is now the main cost left. I'm replacing it with intrusive parent, first, last, next and prev links. A NodeStore on a SlotPool gives a handle meaning only if it points into the pool at a slot marked live. Texts go into a TextStore that appends terminated strings into large blocks and leaves replaced or deleted texts as unused space. When the unused space outgrows the used space, the store packs itself. A per-node string pool with free lists could also work, but appending plus occasional packing is simpler. Big trees are mostly built once and rarely edited.

The risky part is packing. Every live node's text pointer must be moved to the new location. If even one survives unmoved, some untouched item ends up reading garbage. Deleted slots must clear live before they are reused. DeleteAllItems should also clear the pools entirely, so a rebuilt tree starts small and old handles go dead.

The test should create enough churn to force a pack. It inserts many long filler items and deletes most of them, then adds a new item. It renames one item many times and finally sets a short text on it. After that it checks that the surviving filler items, the new item and the fixture items still read correctly and that the count is right. Finally it empties the tree, confirms an old handle returns an empty text, and checks that a fresh root works.